Presets cannot be reached from a script, and the desktop launcher's quick actions do not follow the saved presets. A `presets` script verb should open the presets screen on top. Whenever presets change, the launcher's quick actions should be refreshed with the current preset names.

Today QuiboApp's addScriptVerbs registers only `url URL`, so a script has no way to reach the presets screen. Nothing in the app follows preset changes either, so the launcher's quick actions go stale when a preset is saved or removed. I'll add a zero-argument `presets` command that pushes the presets scene onto the navigation stack on top. It has to cope with three cases: the top screen is itself a navigation controller, it is a tab bar whose selected tab holds one, or it sits inside one. If there is no screen, or no navigation can be found, it returns an error string and does not fail silently.

For the quick actions, QuiboApp observes the preset store's change notification and refreshes the user's desktop entry with the preset names. The Observation is held in a `presetChanges_` member so it lasts exactly as long as the app object. That needs NotificationCenter in the header. Tests should check that `presets` pushes the scene and reports an error when nothing is on screen. They should also check that saving a preset refreshes the entry.